The remembered-settings code still depends on the old window classes and their generated widget names. It sets and reads the two interval lists by their positional names, `ComboBox1` and `ComboBox2`. It also keeps its own private table of filter fields, built on Dutch member names like `overspanning` and `tijdfilter`. Now that the main and configuration windows and the processing settings have readable English names, this code has to follow. It should stop reaching into another window's widgets. The keys in stored settings files must not change, so that existing users' choices still load.

Today `readChoices` and `writeChoices` loop over a local `kTextFields` table. Each entry holds a settings key, a pointer-to-member into `ProcessingSettings`, and a `NumberKeyRule`. `attach` takes `TForm1` and `TForm2`, and `attach`, `current` and `restoreDefaults` poke `ComboBox1` and `ComboBox2` on the configuration window directly. The windows and the settings struct are being renamed. The members become `voltageTimeFilterUnit`, `temperatureTimeFilterUnit` and so on, and the headers become `mainwindow.h` and `configurationwindow.h`. So this file stops compiling unless it moves along with them.

I could keep a private table with new member pointers. But the filter fields are now described once, as `kFilterFields` with `FilterFieldInfo` entries, and `ProcessingSettings::filterText(field)` gives access to each text. A second copy here would drift. So I iterate that shared table and use its `settingsKey`. The keys must stay exactly "Filters/overVoltage", "Filters/underVoltage" and the rest. The session test still expects those names, and renaming them would quietly drop every saved value. `filterText` has to return a writable reference, because `Reader::read` assigns into it. The write loop only reads from it.

The shared table carries no key rule, and only over-voltage used `NumberKeyRule::Overspanning`. As I understand it, that rule differs from `Limit` only in what Enter does in the over-voltage edit. It does not change which characters a limit may hold. So checking stored text with `Limit` for every field should accept and reject the same values. I'll say so in a comment at the loop so nobody reintroduces a per-field rule. It is still worth a quick look at `limitText` to confirm it never branches on `Overspanning`.

For the configuration window I use its own methods instead of touching its lists. `chooseIntervals(voltage, temperature)` sets both, and `voltageInterval()` and `temperatureInterval()` read them back. The old code carried a comment that the voltage choice must come first because it decides which temperature list is shown. That ordering now has to live inside `chooseIntervals`, and I need to check that it sets the voltage index before the temperature index. If it doesn't, a stored temperature position could land in the wrong list or be clamped. `restoreDefaults` goes through the same method with `kInitialVoltageListIndex` and `kInitialTemperatureListIndex`. The `closed` and `runStarting` connections just switch to the new class's signals.

Other places need to change with this. `UserSettings`' header declares `attach` with the old types and the `main_` and `configuration_` pointers. `ProgramWindows` has to expose `mainWindow()` and `configurationWindow()`. The tests reach widgets by object name, so the renamed object names have to match there too, such as `voltageIntervalList` and `timeUnitButtons`.

Tests should pin down a few things. Writing and then reading a settings file restores every filter text, both unit lists, the time unit, the geometry, the folder and both intervals under the unchanged keys. A stored temperature interval comes back at the same position after the voltage interval is restored. Restoring defaults resets the intervals. An over-voltage value that was accepted before is still accepted when read back.